The message table test checks each message's number, identifier and record kind, but not its French text. An empty or placeholder text could slip through, and the accountant would see nothing useful. Every message from 1 to 168 should carry a readable French sentence, and this should be tested.

TableOfTheHundredAndSixtyEightNumbers already walks every number from 1 to 168 through DonneMessage. It checks that numero matches, that identifiant starts with "ID_MESS72_" up to 74 and "ID_ERREUR72_" after that, and that enregistrement is Aucun up to 75. It never looks at texte. The checks are being moved from bare shorts like 119 to NumeroMessage names like ID_ERREUR72_COMPTABLENOM. The host's ExplicationMessage now returns the engine's text as is. So that text is what the user reads, and the table ought to pin it.

Inside the loop I add a minimum length of 20 on texte. A sentence will pass and a stub or empty string will not, and no exact wording is frozen for all 168 entries. To show that the names line up with the right rows, I also pin one text exactly, outside the loop. I look it up through the enum, ID_ERREUR72_COMPTABLENOM, and expect "Nom du comptable non renseigné". The checks for 0, -1 and 169 still expect nullptr.